For each stock, the per-stock evaluator writes the whole output column twice. It first fills every cell with NaN, then writes the root node's values over the last traded days through a separate placement step. This doubles the memory traffic on a path that runs once per stock over columns with many rows. I want each column written in a single pass, with NaN in every cell that has no root value. Results must not change, including NaN-filled columns and the Deopt or Failed outcomes when evaluation cannot finish.

Today `run` starts by filling `column` with quiet NaN for all `plan_.nrows` cells, whatever happens next. It then calls `begin`, computes each node, and finally calls `place(plan_.root, column)`, which writes the root's values and reports Placed or Deopt. On the success path every cell is written at least once, and the traded-day cells are written twice. The comment above `run` promises that every cell is written, so the early NaN fill keeps that promise on the failure paths and in the cells that receive no root value. That cost can be paid only where it is needed.

My plan is to drop the upfront fill and fill with NaN only on the exits that need it: a failed `begin`, a failing `compute`, and a root longer than `days_`. That last case is probably the condition under which `place` returned false, so I keep the Deopt outcome for it, though I should confirm this against `place`. On success I walk `days_` from offset `days_.size() - root.size`. I write NaN up to each traded row and the root element at that row, then NaN through `nrows`. This relies on `days_` being strictly increasing and below `nrows`, which `place` presumably assumed as well. Element reads need a small helper that converts Bool, Int64 and double views to double, since the root can have any dtype. After this, `place` may have no callers and could go, which I still need to check.

Tests should cover several cases. A root shorter than `days_` must leave NaN in the leading traded rows. A Bool root must give 1.0 and 0.0, and an Int64 root must come out as doubles. A column pre-filled with garbage must come back fully NaN when `begin` fails, on Deopt, and on Failed, and no stale cell may survive a successful run. A root longer than `days_` must report Deopt with an all-NaN column.